The program ignores its command-line arguments, so a desktop's "Open with" does nothing useful. Launching it as `Vellomar PICTURE [MASK]` should start with those names already in the window's picture and mask fields. Extra arguments are ignored, nothing is converted, and the exit code stays 0.

Right now main leaves its arguments unnamed. It builds a fake argc/argv holding only "Vellomar" so that Qt applies none of its own options, then calls Start with FormMain. The real argv is thrown away, which is why a file manager's "Open with" launches an empty window. I still want Qt to get only the bare name. So I read the real argv into a QStringList of names first, and leave the fake pair for Qt under new names (qtArgc/qtArgv) so they do not clash with the parameters.

The names must reach the form after it is created but before the event loop runs. They should also go through the same protected region, so a failure is shown and does not escape. Start therefore takes an optional prepare callback that runs on the new form between CreateForm and Run. The filling-in lives in CommandLine, not in main, so tests can drive it through TGuiSession. The tests should pin down:
- no names;
- one name;
- two names;
- more than two, with the extras ignored;
- an empty picture name.

In every case the fields hold the names given, Convert and Use mask are enabled to match, nothing is loaded, and no message box appears.